The "График" button draws a chart of a saved .mch, .hch or .dch file, but the command line cannot. Scripts that collect archives therefore cannot produce those charts without someone opening the window. Please add a `plot FILE --param NAME[,NAME…] --png OUT.png` command. It should accept an optional `--size WxH` and an optional `--config FILE.cnf` that adds the warning setpoints. The chart should look like the window's.

Separately, the pause before each request over a TCP link cannot be set. Slow or fast gateways need a different value, so please allow `--tcp-pause-ms N`.

The parser is table-driven. `kOptions` lists each option with how many values it takes, and `kCommands` maps command words to `CommandName`. `readCommand` switches on the command to check the arguments and fill `CliOptions`. `refuseForeignOptions` rejects options that belong to another command, so `--pdf` is refused outside print and `--xlsx` outside export. Link settings are read in `readLinkOptions`, which already refuses `--baud` on a TCP link. Nothing lets a user name chart parameters or an image file, and nothing lets a user set the TCP pause.

For plot, I add `kPlot` to the enum and to `kCommands`. I register `--param`, `--png`, `--size` and `--config` as single-value options. The command takes exactly one argument, the file, which goes into `options.file` as for show, print and export. Everything else goes into a `PlotRequest` held in `CliOptions::plot`, with width and height defaulting to 1200 and 700. I make `--param` one comma-separated value rather than a repeatable option, like `--only`. That keeps the order the user typed, which is the order the series should appear in. Empty names, whether from a leading or trailing comma or from two commas together, are refused with a message that points between the commas.

`--size` gets its own reader. It splits at the first 'x' and reads each side with `digitsNumber` capped at 10000, then also requires each side to be at least 100. Without an 'x' the height is absent, so the option is refused. An empty side such as "1200x" or "x700" should fail in `digitsNumber`. A capital 'X' is not accepted, and the refusal text shows the expected form. I check that `--png` is present and non-empty here in the parser. The check that a parameter name exists belongs to the runner, which has the file and can list the names it holds. The same goes for reading the configuration.

The four plot options join `refuseForeignOptions` in one loop, so that a stray `--png` on export fails clearly rather than being ignored. For `--tcp-pause-ms`, I read it with `numberOption` into `LinkOptions::tcpPauseMs`. I refuse it when there is no `--tcp`. The test is on whether the optional is set, not on its value, so an explicit 0 without a TCP host is still refused. The help promises 0..5000 ms, so I still need to look at where that bound is enforced, whether in `numberOption` or in the code that applies the pause.

Outside the parser, the work spans several places. A `PlotCommand` opens the table, maps names to indices, and optionally reads the configuration for its warning setpoints. It renders through Qt Charts, under a `QApplication` on the offscreen platform, because the tool runs headless. For the series to carry gaps and the "*"/"#" marks, the table builder has to keep the shown value and mark per cell instead of only summing averages. That builder change has to leave the averages identical. The command also has to be wired into whatever dispatch table maps `CommandName` to runners.

Tests should pin several things. An accepted TCP line with `--tcp-pause-ms 0` must produce `tcpPauseMs == 0`, and the same option without `--tcp` must be refused with "is for a TCP link". For plot, the tests should show that "a,b" splits into two names and that ",a" and "a,,b" are refused. Missing `--param` and missing `--png` must each give a refusal. `--size` must be checked at 100 and 10000 (accepted), at 99 and 10001 (refused), and with a missing 'x'. Finally, `--png` on another command must be refused with "is for plot".